The file list shows no date for files dated 2038 or later. Their date column reads as blank dashes even when the image records a real date. Listed dates should cover any year, so that such files show their actual modification time.

Today FileRow::date is an int32_t, and so are the date parameter of FileListModel::AddRow and ListDate. The catalogue code fills it straight from entry.time. A 32-bit count of seconds since 1970 cannot hold anything from 2038 onward. For those files the enumeration yields 0, and ListDate turns 0 into "----/--/-- --:--:--". The real date only lives in the extension record, through ExGetCurrentFile or ExGetCurrentModule with QORVEX_EX_HAS_DATE.

I'm widening the row field and the AddRow and ListDate signatures to int64_t, keeping 0 to mean "no date". I'm not clamping or adding a separate flag. When entry.time is 0 and extensions are enabled, the caller asks the extension record and uses ex.modified if it has a date. In ListDate I cast explicitly to time_t, because on a 32-bit time_t platform localtime_r may still fail and return an empty string. Every place that sorts or compares rows by date probably needs a look for int32 assumptions. The test should open an image holding a file dated past 2038 and check that its row carries 2208988800.